Several source files no longer match the project's formatting rules. Some lines are wrapped that now fit on one line, some run past the column limit, and some includes are out of order. Running the formatter should change nothing, so that real edits are not buried in whitespace churn.

The declaration of `WriteCqueryIni` in this header is split across two lines, with `const TCommandLine& commandLine` on a continuation line. Under the current column limit the whole signature fits on one line, so the formatter would join it. The definition has the same split and needs the same join so the two still read alike. The doc comment and the parameters stay as they are, and so does the behaviour: no signature changes, only whitespace.

I am not hand-tuning this one spot. I am applying the formatter's output across the code base, which means other wraps move too. Some over-long throw, printf and string-building lines get broken, some lambdas and conditions get joined, and an include gets sorted into place. I should check that nothing but whitespace and include order changes. A build plus the existing tests should pass unchanged, and a second formatter run should leave every file untouched.